A project file with a build file whose file reference names itself, or two build files naming each other, crashes the tool: making that build file's comment recurses without end, the process dies of a stack overflow, and its temporary file stays next to the project file for good. Such projects should be written normally, with those build files commented by their isa, as for any id that names no file. Temporary files left by a killed writer should also be cleared by a later write, without touching files that a writer still at work may own.

Today `Serializer::buildFileComment` resolves the build file's `fileRef`. When the reference is registered it asks `commentForObject` for the comment. Otherwise it falls back to `commentView(fileRef->id(), ...)`, a lookup by id. That fallback is the trap. If the id belongs to a build file, either the same one or a partner that points back, the lookup probably routes into the build-file comment again, and nothing stops it. The other pieces of a comment can reach the same kind of loop through references, so I want two things. One is a rule that fixes the meaning. The other is a guard that catches any cycle I haven't thought of.

The rule is that only a registered reference names a file. An id that names an object of another kind, such as a build file or a sources phase, names no file. So `buildFileComment` returns false and the build file keeps its isa comment, "PBXBuildFile". This matches how a dangling id like `GONE` is already treated. The guard goes in `commentForObject`: a `commentDepth_` member, raised on entry by a small scope object and lowered on exit. Past `kMaxCommentDepth` (4) the function returns nullopt. I choose a depth bound over a visited set because it costs nothing per call and allocates nothing. Legitimate comments nest only a couple of levels, so 4 leaves room. The project object's fixed comment is returned before the counter moves.

The crash also exposed the second issue. The atomic writer names its temporary file `.name.XXXXXX` in the target's folder, and only a live process can remove it. I'll give the temporary name a distinctive marker, `temporaryFilePrefix` returning `.project.pbxproj.pbxtool-tmp.`, so a file carrying it is clearly ours. At construction the writer will then sweep stale ones with `removeStaleTemporaryFiles`. The sweep must be narrow. The name must be exactly the prefix plus six letters or digits, as mkostemp produces. The entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, and it must be a regular file owned by the effective uid. Its mtime must be older than the minimum age, so a concurrent writer's fresh file survives. Directories, links, other users' files, another target's files, and unmarked dot files are left alone. If the folder can't be opened, the sweep does nothing rather than failing the write.

In the serializer test I'll extend the sources phase with SELF (naming itself), MA and MB (naming each other), and BFG (naming the phase). Each must come out as "PBXBuildFile", and the run must terminate at all. Elsewhere an end-to-end test should run `integrate` on a Tool fixture edited the same way, in both text and XML form. It should check exit status 0, empty output, the expected rows, and that the objects read back unchanged.

For the atomic-file test I'll backdate files with utimensat. Names at 3600 and 61 seconds old must go, and one 5 seconds old must stay. Near-miss names must survive: five or seven characters, a hyphen, no marker, another file's prefix, or no leading dot. So must a folder and a backdated symlink by the pattern. For the foreign-owner case I'll try chown to another uid. Only when that succeeds, as root, can the check mean anything. Otherwise I drop the file.

Finally, I'll count directory entries after the write: the project file, the surviving cases, the folder and the link, plus the foreign file when it exists. That pins down that the writer's own temporary file is gone too.